The board-view pictures now come in more than one scale, with a doubled version next to the 1x one, but the check that every measured part fills the inside of its red highlight box only opens the 1x board views. A doubled picture could be drawn with parts out of place, or with a highlight box that no longer matches the layout, and no test would catch it. The same check should run at every scale we ship, and a failure should say which scale it was.

Right now the test goes through pointGroups and opens the board view for each group with boardViewPath(group.boxView). It then takes the component's box from layout::boxOf, converts it to pixels, and shrinks it by 3 pixels on each side so the red frame is left out. It counts the pixels that isPartBody accepts and asks for a share of at least 0.25. The path helper now takes a scale, and the pictures list loops over pictureScales, so this test is behind: it knows about one file per view only.

I plan to put a loop over pictureScales around the existing loop and pass the scale to boardViewPath. The layout rectangles are in 1x pixels. Rather than adding a second set of rectangles, I keep the layout as the single source and multiply the rectangle by the scale. The 3-pixel inset and the shrink by 6 are applied in 1x units before that multiplication, so the margin grows with the picture, as the frame does when the board view is doubled. Multiplying the corner QPoint and the QSize separately keeps the result an exact multiple, with no rounding. The 0.25 threshold stays the same, because it is a share and does not depend on resolution.

The contains check still guards the pixel loop at each scale, in case a doubled picture has the wrong size. The failure message should name the scale, or a 2x-only regression looks like a layout bug. I do not expect anything else in this file to change.